The gamepad test file needs tidying. The pointer-speed test that compares 30 and 144 frames per second is harder to read than it should be. Its clock offset mixes an int computation with an unsigned template argument, it stores results by indexing with a boolean, its expected distance is a chain of constants that hides a plain third of the screen, and it runs an extra frame at the start for no clear reason. The header comment also claims more than the file needs to say. The test should keep checking the same behaviour, read plainly, and build cleanly under strict conversion warnings.

ThePointerMovesAsFarAtAnyFrameRate attaches a virtual pad, runs one frame, and turns on showInv so the pointer does not snap to tiles. Then for each rate it rests the right stick, marks the keyboard as last used, tilts the stick to half, and calls updateDevices over a quarter second of fake time. It records the horizontal distance from screen centre in moved[rate == 144]. The clock offset is computed as std::min<uint64_t>(250, i * 1000 / rate), so the int quotient converts implicitly to unsigned, which is the kind of thing strict sign-conversion warnings probably flag. I'd rather take the minimum in int and cast once, explicitly, with static_cast<uint64_t>. Since i and rate are positive, the value is never negative and the cast changes nothing.

Indexing with a bool works only because the loop has exactly two rates in a fixed order. Pushing each result onto a std::vector keeps the result order tied to the loop order, so adding a rate cannot silently overwrite a slot. That means including <vector>. The expected value SCREEN_WIDTH * (0.5 - 0.25) / 0.75 / 4 reduces to SCREEN_WIDTH / 3 / 4, so writing it that way keeps the same target and the same 1.0 tolerance. The second check, that both rates move the pointer equally within 0.01, stays as it is.

The frames(1) before the loop looks unneeded, because each iteration resets the axis and the input mode itself. After dropping it I still need to confirm the test passes, since the first rate's starting pointer position must still be at centre. I'll also shorten the header comment so it only says what the file covers: SDL-made pads of three makers, driven through the SDL platform on the test's own clock.